Several log lines write client-supplied values directly into the message: session ids, conversation ids, a WebSocket origin, and the first characters of user text. A value containing a newline, carriage return or other control character can make one log entry look like several. An overly long value can swamp the log. I want each such value logged as its str(), cut to a bounded length with "…" appended, and with control characters escaped the way Python's repr() writes them. Ordinary values should appear exactly as they do today, so existing log output stays readable and greppable.

Today the chat handlers put `session_id` straight into the `Text` stream or `concat` list. This happens in the standard-agent and computer-use "handling" lines, the disconnect and error lines, the watchdog stall and silence warnings, and the resume-conversation message. The user text goes in as an 80-character slice, so it has a length cap but nothing stops it carrying raw control characters. `session_place` uses `to_repr`, and the rejected-origin warning also uses `to_repr` with no length limit. All of these values come from the client, so a line break inside any of them not passed through `to_repr` ends up in the log as a real line break.

I'll add one inline helper, `log_value`, next to the logging code. I could build every site on `PyObject_Repr`, but repr adds quotes and escapes backslashes and quote characters. That would change how ordinary ids look. I want a plain value to come back as the very same object, so the helper reads the str's code points and returns early when nothing needs escaping and nothing is cut. Only then does it build a UTF-8 buffer. It writes `\n`, `\r` and `\t` by name, other control characters as `\xNN` below 0x100 and `\uNNNN` above, and every other code point as normal UTF-8. It appends "…" when it truncates and decodes the result with "surrogatepass", so lone surrogates go through as they are. The control set is everything below 0x20, 0x7f through 0x9f, and U+2028/U+2029. The default limit is 200 code points. It truncates only when the length is strictly greater than the limit, so a value exactly at the limit comes back untouched.

At the call sites, non-str values go through `PyObject_Str` inside the helper. The origin warning still wraps the value in `to_repr`, but only passes it through the helper first when it is an exact str. `session_place` becomes a quoted `log_value` instead of a repr, so an ordinary id should render the same way it did before. The user-text heads keep their 80-character slice and are escaped on top. Other places that log client values probably deserve the same look.

Tests should check several cases. A clean str must come back as the identical object. Embedded `\n`, `\r`, `\t`, `\x00`, `\x7f`, `\x85` and U+2028 must escape to the repr spellings. Values of length 200 and 201 should show the boundary and the "…". Non-ASCII and astral characters must survive unchanged, a lone surrogate must pass through, and a non-str value such as an int must be logged as its str().